The two plain tests in the key decoder test file sit in a suite called just KeyDecoder. That breaks the convention that suite names end in "Test", so filtering and reading results by suite name is inconsistent. They should move to a suite whose name follows the convention.

Next to the parameterized cases instantiated with INSTANTIATE_TEST_SUITE_P, this file has two plain TEST cases, WaitsForTheRestOfASequence and SkipsWhatIsNotAKey, under the bare suite name KeyDecoder. The same cleanup is happening elsewhere: SuffixRules, TileRemap and ProgressLineTest all get suite names ending in "Test", and the one that needs a terminal ends in "PtyTest". I want this file to match, so a suite-name filter catches everything consistently.

I can't simply use KeyDecoderTest. The parameterized suite probably already uses that name or one close to it, and gtest refuses to mix TEST with a fixture-based suite of the same name. So I pick a distinct name, KeyDecoderSequenceTest, which describes what these two cases check: incomplete and skipped byte sequences. The test bodies stay exactly as they are. Any filters or scripts that name the old suite still need checking, but nothing else in the file changes.